In the `NotesCroisees` test `OneLineStavesShowABarLineAtEveryBarEnd`, the loop over `lignes` nests an `if` inside a brace-less `for`, and the `if` itself carries an `EXPECT_GE` with no braces. Compilers warn about this (dangling-else around gtest macros), and it is easy to misread. The assertion should keep exactly its current behaviour.

The inner loop walks every line in `lignes`. It picks the vertical ones (`l[0] == l[2]`) that sit within 2 units of `flute[0]` and span `y[size_t(k)]`. For each of those it checks that the top end is no higher than two and a half spaces above that line. Neither the `for` nor the `if` has braces. gtest's `EXPECT_*` macros probably expand into an if/else construct, so an unbraced `if` wrapping one of them is the classic setup for a dangling-else warning such as -Wdangling-else. With warnings treated as errors, that can break the build. Nesting it under a brace-less `for` also makes it hard to see what the loop body is.

I only add braces around both bodies. The condition and the assertion stay as they are. I considered folding the condition into the assertion or using `continue`, but either would change the test's shape for no gain. No other code needs to change. The test keeps checking what it checked before, so it passes or fails exactly as it does now.